During a run in the area-law window, every radius of the fan is drawn from the body to the sun's centre. Over a run this paints over the sun's disc and the axes drawn through it, so the sun ends up covered in sector colours. The sun should look at the end of a run exactly as it did at the start, sector boundaries included. Separately, in the comma locale, the label's semi-major axis should use the comma, like the speed box.

Right now `bodyStepped` draws the trail step and then a line from `trail_[0]` straight to `FocusX`, `FocusY` in `radiusColor_`. Every tick runs a stroke across the disc, so the disc and its axes get overdrawn. The fix belongs in the picture: each radius should stop where it meets the sun's edge. I place the end half a pixel beyond `SunRadius` so that the rounded end pixel never falls inside the disc. When the body stands on the disc there is no sensible edge point, so I draw no radius at all rather than a reversed or zero-length one. Redrawing the sun after each step would also hide the damage, but it repaints on every tick and risks flicker. Stopping the line at the edge is simpler.

The picture's unit test asserts that each radius of the second sector ends exactly at the focus. It has to accept an end at a distance between `SunRadius` and `SunRadius + 1.5` from the focus.

In this window test I want a pixel-level guarantee against the real picture. I take a snapshot before the run, start it with `ToggleRun`, tick until it stops, and take another snapshot. Then I count the pixels that changed strictly inside `SunRadius - 1` of the focus, and expect none. Keeping one pixel clear of the rim tolerates antialiasing and rounding of the end points. Running to the end covers the sector boundaries and the final frame too. `std::hypot` needs `<cmath>`.

While I'm here, I'll pin the comma locale's label: with the box reading "1,36", the label should contain "Большая полуось 6,65".